The switching-time chart keeps its own private copy of a switching-time row, with its own field names and its own spelling of the function texts "Geöffnet", "Geschlossen" and "Kontrolliert". The times file describes the same rows, so there are two definitions that can drift apart. A change to the times file could then silently break how the chart reads functions or zone flags. The chart should work on the same row record and the same function texts as the times file, and its output should stay exactly as it is.

Today the chart header declares Schaltzeitzeile, with mask, time, day, function and three separate strings zz1, zz2 and zz3 for the zone flags. The function zustandAus compares the function text against literal strings, and ZeitenSammeln joins zz1, zz2 and zz3 into ZeitZonen. The times file header probably already has a record for one switching time, Schaltzeitsatz, which holds the zones as an indexable zonen. It probably also names the three function texts kGeoeffnet, kGeschlossen and kKontrolliert. I will include that header, drop the local struct and take both the record and the texts from the times file, so the row format has a single source.

Using those names causes a clash. The chart's own integer state codes are also called kGeoeffnet, kGeschlossen and kKontrolliert, so I rename them kZuGeoeffnet, kZuGeschlossen and kZuKontrolliert. kNochKeine stays. The numbers 1, 2, 4 and 5 and the marks warGE, warOF, warKO and warLE must not change. An unknown function text still maps to 0. ZeitZonen is still the three zone entries joined in order, so "101" and "---" come out as before. Nothing is gained by keeping a local struct and converting it to the file's record.

Every place that builds the old struct has to follow. zeilenAus reads the grid and now needs nested braces for the zone columns 5 to 7. The test helper zeile, the print and program fixtures and the ZeitenSammeln tests change their types. The existing tests already check the marks and zone strings. One more test should check that a row whose function is the times file's "Geöffnet" text still gets the open mark, so an encoding mismatch on the umlaut shows up.